Opening a path that is a folder, a named pipe or a device can hang the program or read without end. A huge file can also make it try to allocate unbounded memory. Reading a whole file, or just its first bytes to recognise a format, should refuse such paths quickly and give nothing back.

Today ReadWholeFile is documented only as returning nothing when the file cannot be opened or read. Several callers open their own std::ifstream to peek at the first four or eight bytes for a magic number: FileHead, IsWorkspaceFile and IsProjectionFile. A stream opened on a FIFO blocks waiting for a writer, and a directory or device gives undefined results. A whole read sized from whatever the file reports has no ceiling. I want one place that checks for a regular file and caps the size. I'll set the cap at 1 GiB, far above any real survey, projection or workspace, and refuse a larger file before allocating anything.

I'm adding a head-reading companion beside ReadWholeFile, so the scattered ifstream peeks can drop their fstream includes and share the same refusals. A file shorter than the count returns what it has. IsWorkspaceFile and IsProjectionFile then test the magic through it. I'm not copying the old rule that exactly four or eight bytes were read, so the magic checks probably need a look to confirm they reject a short head. Tests should pin down that a directory, a FIFO (without blocking) and a file over the cap return nothing, that a short file returns its short head, and that a normal file reads fully.